The static Vandrel helpers (logout, favorites list, connection parameters) and the gateway ping cannot be interrupted. If the plug-in is told to disconnect while one of them is running, it has to wait for the network operation to finish or time out. The ping also gives back only a number, so the caller cannot tell the user why the gateway was unreachable. These calls should honour the current connect attempt's cancellation, and the ping should be able to return the channel's error text.

Today each static convenience builds a temporary UVandrel with no event handler and runs a single operation. There is no way to pass in a cancellation, so the client's waits cannot observe one. pingServer builds a socket/proxy channel chain and opens the top channel. On failure it logs chain.getLastErrorText() and returns only the code, so the explanation stays in the log. The plug-in's connect state is gaining a per-attempt cancellation that a Disconnect can fire from another thread without m_mutex. These helpers are the paths that would otherwise ignore it.

I'll add a trailing platform::CancellationPtr parameter to each helper, defaulting to empty so existing callers still compile and stay non-cancellable. Each helper hands it to the temporary client with setCancellation. In pingServer I only call top->setCancellation when a cancellation is given, and I copy the chain's error text into an optional UString* when r is non-zero. Defaulted trailing parameters are cheaper than new overloads. Tests should check two things: cancelling an attempt mid-connect makes these calls return promptly, and pinging a closed loopback port fills errorText.